The basic settings loading and saving is only partly covered by tests, and a few behaviours that users rely on are not pinned down. The on/off switches for keeping unsubscribed GPS data and for keeping the RRS retry time must be on only when the stored value is the number one. A missing speed unit must open at the first entry without touching the INI file. Servers without an address or port must not be saved, and an edited server must end up active. Every voice codec must be stored and read back unchanged.

The existing tests for CBasicSettings cover speed-unit rewriting, but they do not cover how the switch values are read, what happens when the speed-unit key is missing, how the server list is written back, or how the codec is stored. Each of these reaches the user-visible configuration, so I want each one fixed in a test. If the present code does not meet them, the tests will show where it needs work.

For the switches, the case that matters is reading the value as a number, not as text. "1" and "01" both mean on. "12", "10" and "0" mean off. A check for a leading '1' would wrongly accept "12" and "10", and an exact string match would wrongly reject "01". I am putting the same value into KeepUnsubscribedGPSData and KeepRRSRetryTime in one loop, checking gpsTracking and rrsDisabled side by side, and naming the value in the failure message so a broken case is easy to spot.

For the missing speed unit, I am writing an INI file that has a TELEMETRYGPSFLAGSTRINGS section but no unit key. Load must set speedUnit to 0 and report through the optional out-flag that nothing was rewritten. I start that flag at true so the test proves Load clears it. The file bytes must stay exactly as written. This differs from the case already covered, where an unusable unit is rewritten as zero at once: a key that is absent is not an invalid value, and the file should not be changed on opening.

The server test uses four entries. Two are complete, one has no port and one has no address, and the Used text is "true" on some and "TRUE" on others. After Load, Servers() should still hold all four, so the dialog can show them. ChangeServer moves the first one to a new address and port and must return Done. Save must then write only the two complete servers, in order. The changed server reads Used as "TRUE", which the test's comment describes as the document's own spelling. The untouched server keeps its "true". How that spelling is chosen still needs a look in the save path before I settle the wording. The point is that an edit must not leave the server inactive, and a server that was not edited must keep its text byte for byte. The fixture's Server and WriteDocument helpers probably already build these elements; if not, they have to be added next to Ini and IniWithUnit.

For the codec, I am going through G711u, G711a and G729a. I start from a document holding "0:G.711u" and, for each one in turn, set the codec, save, and expect VocCodec to read "0:G.711u", "8:G.711a" and "18:G.729a" respectively. I then load again and expect the same enum value back. The second load is what catches a parser that only looks at the number or only at the name in a way that does not match what Save writes.

These are all tests against the existing behaviour of Load, Save and ChangeServer. Any change to the settings code itself should be limited to whatever these expectations show to be wrong. Each test writes its INI file itself where the outcome depends on it, so the tests do not depend on each other.